The dialog placement tests should build in the 32-bit x86 configuration as well as the 64-bit one. Today the helpers that create the About dialog and the parameter dialogs probably fail to compile there, because of how they pass their dialog procedure to CreateDialogParamA. The tests only measure the dialogs, so the procedure itself should still handle no messages. What matters is that the same test suite compiles and runs unchanged in both builds, so placement is checked on every target we ship.

Right now both CreateAboutDialog and CreateParamsDialog pass a captureless lambda that returns FALSE straight into CreateDialogParamA. On 64-bit Windows there is only one calling convention, so the lambda's conversion to a function pointer matches DLGPROC. On 32-bit x86, DLGPROC is declared CALLBACK, which means __stdcall. A captureless lambda converts only to a pointer with the default convention, cdecl, under GCC and Clang. MSVC adds conversions for the other conventions, but I can't rely on that. So in the 32-bit build the call has no matching conversion, and the test file probably doesn't compile.

I'll use one ordinary function, declared INT_PTR CALLBACK and placed in the file's anonymous namespace, and point both helpers at it. I considered two other options. Attaching a stdcall attribute to the lambda depends on the compiler and reads worse. A reinterpret_cast to DLGPROC would compile, but it would make Windows call a cdecl function as stdcall, which corrupts the stack on x86. That is worse than a build error. A named function with the CALLBACK macro is correct on every target, and one definition serves both helpers.

Behaviour does not change: the procedure still returns FALSE for every message, including WM_INITDIALOG, just as the lambdas did. Other places that pass lambdas as Win32 callbacks, such as window-enumeration procedures, still need a look for the same problem. No new test is needed for this. The check is that the existing placement and child-class tests compile and pass unchanged in the 32-bit build.